Two edit fuzzers each decode the keystroke steps 'K', 'I', 'J' and 'Q' with their own copy of the same switch. The two copies can drift apart. The fuzzers should read these steps one way, so that any new or changed keystroke step behaves the same in both.

Right now both fuzzers' perform functions take one byte from the ByteReader for each keystroke step. 'K' and 'I' map it through KeystrokeFor, 'J' and 'Q' map it through ForeignKeystrokeFor, and 'I' and 'Q' mark the keystroke as composed. Then each fuzzer calls its own type method. In one fuzzer these cases sit inside a larger switch with other settings ops. I'll put the decoding in the shared fuzz helpers, next to KeystrokeFor and Type. It hands back the keystroke and the composed flag and returns false for any other op. That way each fuzzer keeps its own type method and checks, and only the parsing is shared.

The order of byte use has to stay exactly the same. The helper must read the byte only when the op matches, or existing fuzz inputs would decode differently. In the fuzzer with the big switch, the shared call must come after that switch's default break, so settings ops still win. A test could check that each op reads one byte, gives the right keystroke and composed flag, and that any other op reads nothing.